Whether call settings are offered is decided by magic configuration numbers written straight into Factory::onSupplementaryServicesReady: the prerequisites 170, 171 and 359, plus a list of service flags. Nobody can tell what they mean or find them from the central config-id list. Give them names there so the check reads clearly and stays maintainable.

Today onSupplementaryServicesReady treats the prerequisites as met when there is no config. Otherwise it requires getBool to be true for 170, 171 and 359. It then scans 172, 174, 175, 176, 177, 179, 178, 173 and 180 in that order and stops at the first enabled one. It also builds the SessionStateWatcherEnabler with a bare 2. I want these numbers to live in the config-id header beside the others. Only 170 gets a meaningful name, CallSettingsOverXsi, because I can vouch for what it means. The rest go into two arrays, CallSettingsRequirements and CallSettingsServices, with a comment saying every requirement must hold and any one service suffices. I am not going to invent names for ids whose meaning I can't confirm.

The caller then loops over the requirements instead of the chained && expression. The result has to match the old one exactly. A missing config still counts as true, all ids must be true, and the order of services is kept. The 2 becomes RAZ::Sessions::SubSession::TypeXsi, which probably equals 2, and I still need to check that. A test should check the offered/not-offered outcome for a null config, for each requirement turned off in turn, and for a single service enabled.